The extra options dialog accepts any hotkey at OK. That includes a letter alone or with only Shift, which would take that key away from every program. It also lets two commands share one combination. OK should refuse both cases, tell the user why in a warning, and keep the dialog open with the offending field focused.

Today TfrmExtraOption::btnOkClick copies every field straight into settings_ and hands the copy on. Nothing checks whether a combination can be held system-wide or whether it is already used by another command. I want a check that runs first in btnOkClick. It walks the hotkey fields in order and skips empty ones. It flags a combination that fails UsableHotkey, meaning it has no Ctrl, Alt or Win and is not a function key, and it flags one that equals an earlier field's. It then shows a warning box and focuses that field. Warning through a box and refusing at OK is better than silently dropping the bad key, because the user sees why.

The texts file needs two entries. kHotkeyNeedsModifier is a fixed sentence. HotkeyUsedTwice builds its message around the combination's name, taken from HotkeyName, so the user knows which keys clash. Showing the box needs a ui::Toolkit, so the constructor takes one, and whoever opens the dialog has to be updated to pass it. Tests should cover three things. A bare letter and Shift+letter are each refused, a combination shared with another command is refused with its name in the message, and in every refused case nothing is applied until the field is cleared. A function key alone must still be taken with no box shown.